The search criteria record cannot be used as a plain value. It holds a pointer to a folder list, which the search empties when it finishes. The rules tying attributes to the attribute test and to hidden entries sit inside the window's fill code. The console should be able to fill the same record without copying those rules, and a search should leave its folders untouched.

Today myFFRecr carries Folders as a pointer to a vector. SearchCommand points it at a vector held in a SearchCriteria wrapper before calling RunSearch, and a Cleanup guard in RunSearch clears that vector when the search ends. FillCriteria sets FilesInclude to whether Attributes is nonzero. It sets DoHidden when the hidden box is ticked or when faHidden or faSystem is asked for. RunSearch then copies each field onto a TMyFF by hand. So any second caller, such as the console, has to rebuild the wrapper, repeat the attribute rules, and live with its list being wiped.

I'll make Folders an owned vector, so the record is a plain value that can be copied and compared. I'll also declare ApplyAttributeRules(record, hiddenTicked) here so every filler uses one rule instead of each keeping its own copy. RunSearch takes the record by const reference and gives it straight to a TMyFF constructor, so that constructor still has to be written. The SearchCriteria wrapper goes away, and the tests read fields directly. FilesExclude is no longer reset in FillCriteria, so I need to check that it still defaults to false. A test should pin that Folders survives a search unchanged, and that asking for hidden or system entries, or ticking the hidden box, turns DoHidden on.